While a file is read in 1 MB pieces, its two MD5 digests (plain and stamped) are worked out on the side, but reading cannot get more than one piece ahead of them. Whenever a digest is momentarily slower than the disk, reading stalls until it catches up, so the whole scan runs at the pace of the slowest step. Reading should be able to run several pieces ahead of the digests, with a firm bound on how far. The resulting digests must stay exactly as they are now.

Right now `more()` reads a piece and then calls `waitForDigests()`. That call blocks on the two futures for the previous piece before starting two new `std::async` tasks, one adding the piece to `m_plain` and one to `m_stamped`. So each digest may lag by one piece at most, and every read waits on both. I want to decouple them while keeping a bounded backlog, so memory and thread count stay fixed.

The order matters most. MD5 depends on the order of the data, so pieces must reach each hash in sequence. Firing independent tasks would let them race. Instead I keep a deque of `std::shared_future<void>` per digest. Each new task holds a copy of the previous task's shared future, waits on it, and then calls `addData`. That chains the pieces in order without blocking the reader. After each push I wait on and pop the oldest entries until at most a fixed number (16 pieces of 1 MB) are pending per digest. That is the bound on how far reading runs ahead. The tasks capture the hash by reference. That is fine because the hashes are members that outlive the tasks, as long as everything is drained first. The piece is captured by value. Since QByteArray is implicitly shared, it should probably cost little.

`waitForDigests()` now has to drain each whole deque rather than a single future. Its callers still need a check that they drain before reading a result. I also need the new `<deque>` include. A test should hash input well beyond 16 MB, input shorter than one piece, and empty input. It should compare both digests with a plain sequential MD5 of the same bytes.